Opening, creating or looking up a registry key by a multi-part path is slower than it needs to be. Each path component costs its own database lookup. On top of that, even a read-only open walks the ancestors of the base key to see whether any is protected, and confirming that the base still exists can cost yet another query. These calls sit on hot paths, so the cost adds up. Opens, creates and lookups should do fewer round trips. They must keep returning the same results: "key deleted" for a vanished base, "not found" for a missing path, and the same granted rights under protected keys.

Today Walk starts at the base id and calls LookupChild once per name. Each call is a separate prepared-statement step, and it stops at the first missing name. Walk never looks at the base row itself. So OpenKey, CreateKey and Find each have to find out on their own whether the base still exists. When nothing was found they call MissingKeyStatus, and Find also calls KeyRow when the path is empty. OpenKey then calls ProtectedFrom whenever the path is empty, or write rights or kMaximumAllowed are asked for and nothing already refuses writes. CreateKey calls it unconditionally on the existing-key branch. ProtectedFrom climbs the ancestors, so a plain read open of an existing base can end up doing a whole chain of queries.

My plan is to make Walk report the base's own flags and treat a missing base as kErrorKeyDeleted itself. Callers then no longer need MissingKeyStatus or a separate KeyRow. When found falls short, the answer is simply kErrorFileNotFound.

For the lookup I'll build one SELECT per depth. It reads the base row as b, then LEFT JOINs keys k1..kN, each matching on parent = previous.id and name = ?n. Every join is an index lookup. A null id column marks where the path stops existing, and no rows at all means the base is gone. These statements are prepared once with SQLITE_PREPARE_PERSISTENT and cached in chain_statements_, indexed by depth. Disconnect must finalize and clear them alongside the fixed statements. I'll cap the depth at kMaxChainDepth (16). Deeper paths, an empty path, or a failed prepare fall back to KeyRow on the base followed by the old LookupChild loop. That way arbitrarily long SQL is never generated, and the empty case still fills flags from the base. Accumulating found, id, flags, any_protected and stored_path goes into one small lambda so both paths agree. With a single statement doing the read, the ReadScope in OpenKey, CreateKey and QueryValue no longer earns its keep, and I'm dropping it.

For protection I'll add BaseRefusesWrites. If the base's own flags say protected, it answers right away. A root id in kFirstRootId..kLastRootId has no ancestors, so it answers right away too. Only otherwise does it call ProtectedFrom. OpenKey calls it only when the request asks for write rights or kMaximumAllowed and nothing already refuses writes. A read-only open therefore never climbs ancestors, because existence of the base is now established by Walk. CreateKey starts from read_only_ || is_protected. Inside the transaction it re-walks, sets refuses_writes from is_protected, and then consults the base. It returns access denied only when something actually has to be created. The existing-key branch gets the same conditional check as OpenKey. Either way kMaximumAllowed still maps to kKeyRead or kKeyAllAccess from refuses_writes.

Edge cases I'm watching for:
- An empty stored name column becomes an empty string_view.
- stored_path is cleared at the start.
- base_flags is zeroed before any early return.
- If a base is deleted between calls, the caller now gets kErrorKeyDeleted from Walk rather than from the later checks.

Tests should pin down the following:
- Opening a subkey of a deleted handle yields key-deleted, and a partially missing path yields not-found.
- Paths just below and above 16 components both resolve.
- kMaximumAllowed under a protected ancestor grants only read, while a plain read open succeeds.
- Creating a missing key below a protected key is refused. Windows refuses this but Wine lets it through, so this one belongs in a store-level test, and the integration test should note why it only probes the protected key itself.